The plug-in has no editor of its own, so hosts and the standalone window fall back to their generic parameter controls. We want the product's own amplifier interface to open in every deliverable, with its controls kept current from the processor, so users get the intended look and workflow.

Right now createEditor returns nullptr and hasEditor returns false, and a comment says hosts show their own controls until an editor exists. With the new RoVaAudioApplicationEditor in place, I can make createEditor build one on the processor and have hasEditor report true. I leave ownership where the host or standalone window already keeps it: they delete the editor, and the comment should say so.

The editor refreshes from the processor on a timer at refreshIntervalMilliseconds. I start that timer in createEditor rather than in the editor's constructor. That way tests can construct the editor directly, leave the timer stopped and tick refresh themselves, and the test fixture relies on exactly that. A test should check that hasEditor is true and that createEditor returns a live editor tied to this processor. It should also cover that an editor built directly does not refresh by itself, while one made by createEditor does.